In the pattern editor, the hour caption under the distribution chart is a single spaced-out text line ("0     2     4 …"). It does not line up with the twelve bars, and it drifts further off as the window is resized, so you cannot tell which two-hour band a bar belongs to. Each hour mark should sit directly under its own bar at every window size, from the smallest layout to a large one. The bars must still show the selected pattern's values. Screen readers should also get a readable per-band summary of the chart, such as "00–02 h: 10%; 02–04 h: 0%; …".

Today `Configurador::buildChart` puts a `QChartView` inside the Picture38 frame. The view holds one `QBarSet` of twelve bars, a bar category axis with its labels turned off, and a value axis. Under it sits `Label19`, a centred label whose text is the hours separated by hand-tuned runs of spaces. `mirrorChart` copies the model's `chartValues()` into the bar set as ints and stretches the vertical axis to 1.1 times the largest value, or to 10 when all bars are zero, then calls `applyNiceNumbers`. The test reaches in through `chartBars()` and checks the twelve values.

The misalignment comes from the setup itself. The plot area's position and width depend on the chart margins, the width of the y-axis labels and the view size. A text label's glyph spacing depends on the font and has nothing to do with any of these. No run of spaces can keep "10" under the sixth bar once the window grows or shrinks.

I could turn the category axis labels back on and feed it "0", "2", … "22". But then the alignment lives inside QtCharts' layout, and a test cannot easily ask where a bar or its label ended up. It also does nothing for accessibility. I would rather replace the view with a small painted widget, `SpectrumChart`. It draws the bars and the hour marks from the same band geometry, so a mark cannot fall outside its bar. It can expose `barRect(band)`, `hourMarkRect(band)` and `hourMarks()` so a test can check the layout directly. It takes a fixed-size `Values` array through `setValues`, plus `setBarColor` and `setBarWidth`, and keeps the existing red colour and 0.8 bar width. It also builds its own accessible description from the values, and I give it an accessible name. `mirrorChart` then shrinks to copying `chartValues()` into a `Values` and handing it over. The window exposes `chart()` in place of `chartBars()`, and the header forward-declares `SpectrumChart` in place of the two QtCharts classes. The QtCharts includes can go from this window. Whether the project still needs the Charts module anywhere else needs a look.

`Label19` is still there in name. Other code may look it up, so I keep it as a hidden named control rather than deleting it. The chart keeps the `MSChart3` object name and the 260 by 170 minimum size. The smallest window is then the tightest case: twelve bars and twelve marks must fit in the narrowest width the layout allows, and marks such as "22" must stay inside their bars. The widget should scale its mark font or at least clip to the bar width. It also needs a sensible all-zero state. Before any pattern is selected, the values are all zero and nothing should divide by the maximum.

The existing saved-pattern test changes to compare `chart()` against the `MSChart3` widget and to check the whole values array at once. A data-driven test should load three patterns: four intervals, two intervals and twelve intervals. For each it should check that the values start out zero and match the expected twelve bars after `selectPattern`. With four intervals, each interval's share sits on its first bar. With one or two intervals, the per-hour share goes on every bar, so 2s and 5s for the two-interval case. The accessible description should start with the expected band text. A second test should show the window at its minimum size and at 1400 by 1000, activate both layouts and select a pattern. It then checks that the chart is at least 260 or 400 pixels wide and that `Label19` is not visible. For every band up to `kBands`, the mark rectangle should lie horizontally within the bar rectangle, and the mark text should be twice the band index.